Parameter files can only be read through the console program's own reader. It fills a private struct, and its messages always name "UserParameters.txt". Code that uses the library as a library cannot load parameters from a string or from a file of its choosing, through `orvane::Parameters::fromText` and `fromFile`. It also cannot get the same one-line message naming the line, with its own file name in it. The reader should fill the library's public parameters type. It should take the name its messages use, and its file-level helpers should leave the global namespace.

Today this header declares a `ParsedParameters` struct in file order, with plain fields such as `Ntimes`, `Nsizes` and `Ntol` next to the vectors. It also declares an extern `kParameterFileName`, a `parseParameters(text, out, error)` that fills that struct, and `readWholeFile` with its size limit. All of these sit in the global namespace. The file name is baked into every message, so the reader is tied to one caller, and its output type duplicates what `orvane::Parameters` in `orvane/parameters.h` now holds.

I plan to drop the struct and have `parseParameters` fill `orvane::Parameters` directly, adding a `name` argument for the messages. Everything moves into `orvane::detail`, because `Parameters::fromText` and `fromFile` are the public entry points and this file is their internals. `kParameterFileName` becomes a constexpr in the header and stays the console program's file name. Its out-of-line definition in the source file probably has to go. I am keeping the bool-plus-error-string shape rather than throwing from here. The public functions can turn a false return into an `orvane::Error` of kind `kParameterFile`, so the walking code stays free of exception plumbing. `readWholeFile`, `FileRead` and the size cap keep their meaning and only change namespace.

The tests need to go through `Parameters::fromText`, catch `orvane::Error`, check its kind, and read the counts through `Ntimes()`, `Nsizes()` and `Ntol()`. One test should pass a different name and confirm it appears in the message. `Parameters` probably validates values such as `bUser` and `Time` more strictly, so the signed-zero case belongs on `Time` ("-0. +0.", both reading as zero), and `bUser` should use positive values. The tests should also cover files that are refused before their text is read.